The SDL/GL tests only check a single stable frame of a windowed scene. Two behaviours that players depend on go unchecked. The first: when the GPU device is lost while the game stays in window mode, deactivating and reactivating the window should bring the device back, with every image (loaded, colour-keyed, derived and blended) drawn exactly as before. The second: switching to full screen should present the same picture as the window, on the GPU renderer and on the software renderer. Regressions in either would show up as blank or corrupted screens, so tests should hold both down under Xvfb.

`RunScene` forks a child because only one engine can run per process. The child points the engine at the SDL backend, starts it, and finds its window with xdotool. It then draws and flips until two grabs in a row agree, and writes that one frame, with its width, height and `RendererState.UseHardware`, to `frame.rgb` for the parent to read. This works for a single picture. The new tests need several pictures from one engine lifetime: one before a device loss and one after, or one windowed and one full screen. They also need to know whether the engine ended up windowed.

I don't want to copy the fork and setup code into each test. Instead I'll split it into two pieces. The first is a generic child runner: it takes the renderer, size, colour depth, emulation flag, GL driver and device-node directory as options, plus a body that gets the window id and returns a vector of frames. The second is a "draw until stable" helper holding the existing loop, including its 30-second deadline and the exit code 123 on a quit message. `RunScene` then becomes a thin wrapper around the two, so the existing tests keep their behaviour.

The file the child writes changes shape. It starts with the frame count, the hardware flag and `IsWindowedMode()`, followed by a width/height header and raw RGB for each frame. The parent reads it defensively: it stops on a bad size or a short stream, so a failing child gives fewer frames rather than garbage. I also decode the log from CP932 to UTF-8. That lets a test search for the Japanese message "グラフィックの復帰が完了しました" and print a readable log when an assertion fails.

The device-loss test loads `back.png` and `logo.png` and derives a part of the logo. It draws them opaque, keyed, derived and alpha-blended, and takes a stable frame. It then forces a device loss, flips, and posts WM_ACTIVATE 0 and then 1 to the main window, which should make the engine check the device again. A second stable frame is taken after that. If `DeviceObjects.Lost` is still set, the body returns no frames so the test fails loudly. The test pins four things: hardware is still on, the background actually showed, the restore message is in the log, and zero pixels differ between the two frames. This test depends on the engine side: a window that is reactivated probably has to re-check the device and rebuild it only when it really is lost. The filter shaders also probably have to be released and recreated with the other device objects, which still needs a look.

For full screen, the private X server offers only 1024 x 768, so both children start at that size. Each body grabs the windowed scene, calls `ChangeWindowMode(0)`, and re-selects the back buffer because the mode change restarts graphics. It then grabs again; if the mode change fails it returns only the first frame. On GL, the test requires that the engine ends up not windowed, the full-screen frame is 1024 x 768, and it is pixel-identical to the windowed frame. The software renderer's full-screen frame must also not be windowed. It must match exactly at four sample points on flat fills, be near at an edge point, and have at most 2% of pixels beyond a difference of two. These tolerances are the same as in the existing window comparison.

A small pixel-diff counter serves both tests. The new includes pull in window, device, text and platform-window declarations for `GetMainWindowHandle`, `DeviceObjects`, `PlatCp932ToUtf8` and `PlatPostMessage`.